The tests that push different kinds of slices (16-bit, palette, compressed, tiled, planar) through both converters have grown long, and part of what they check is already covered elsewhere. Scaling 16-bit slices to their range and reporting damaged slices are tested on the image reader, so the same checks here add upkeep without adding coverage. I want this file to keep only what is particular to it: both converters produce the same pixels libtiff decodes. Its checks should be short enough to read at a glance, and its header should say where the other behaviours are tested.

This file now has four tests. One joins 8-bit sources of several kinds and compares every output page to libtiff's own decoding. One joins a single 16-bit ramp and checks that it spans 0 to 255 and rises monotonically. One builds Leica channels from a palette channel and an LZW 16-bit channel. The last builds a Leica series with a truncated slice, a hand-made page with an absurd size and garbage LZW, then checks the damage is counted and the first bad slice is named. A small `Job` helper fills in a `LeicaConversion` for the two Leica tests.

The 16-bit scaling test and the damaged-slice test are not really about the converters. They test how a slice is read and scaled, and what happens when reading fails. Those belong to the image reader, and the new header comment will say they are tested there. I still need to confirm that the reader's tests cover range scaling and the three kinds of damage before I drop these two. If they do, keeping both copies only means two places to update whenever the reader's messages or limits change. I considered moving these tests into the reader's file instead. But if the coverage already exists there, deleting is the honest move. The converter files only need to show that the reader's results reach the output, and the Leica test with a 16-bit channel still shows that the scaled value lands in green.

With the damaged test gone, `Job` has one caller. I will inline the field assignments at that call and delete the helper rather than keep a function for one use. `Layout` is still used by the Leica test, so it stays. `Ramp` probably stays too, for the joined 8-bit sources, but I'll check. The raw-byte helpers `FirstDataOffset`, `CopyTruncated`, `BuildRawTiff` and `PatchBytes` are no longer used here. I'll check whether any include existed only for them, and add `<tuple>` if nothing pulls it in.

To shorten the checks without weakening them, I'll group related values into `std::tuple` comparisons, so one expectation reports both sides together. For the 8-bit test that means bits and samples against (8, 3), plus the pixel comparison written as one line. For the Leica test it means unreadable slices and page count against (0, 3). Per column, red and blue go against (20 + x, 0), with x streamed so a failure names the column. The corner green values go against (0, 255). The explanation that red is channel 0's palette index through its green colour, and green is channel 1 scaled, moves into a comment, because the per-column assertion streams x instead.

There is one edge to accept consciously. The page count was an ASSERT and now sits inside an EXPECT tuple. If the output is short, the test goes on to read page 2, and that read should fail loudly rather than pass quietly. The `ASSERT_TRUE(result.Written)` guard stays, so a failed conversion still stops the test before any reading. The other test files are being reshaped the same way, with a pointer in each header comment to where the rest is covered.

The remaining tests should still pin down three things. Every joined 8-bit kind becomes a 24-bit page identical to libtiff's RGB decoding of its source. The Leica conversion of palette plus deep LZW slices writes three pages with no unreadable slices. And the channel mapping and scaling appear exactly at every column and at both ends of the range.